The PDU memory tests count body and byte-buffer blocks by replacing the global array new/delete operators. Because of that they are skipped under ThreadSanitizer, whose runtime owns those operators, and on Windows, where the library DLL allocates through its own operators. We want the library's block allocations and releases to be observable on every platform and sanitizer build, including the send-queue copies in the client thread.

Today the client thread copies each outgoing PDU into a plain new unsigned char[] held by a unique_ptr alias, SendBlock. The destructor drains m_sendQueue with delete[] on each entry's data. The PDU, header and byte-buffer code is moving its allocations onto the accounting hooks in BlockAccounting, which tag each block with a BlockKind. If the send copies stay on raw new[], they fall out of that accounting. Worse, the other end that frees a queued copy would have to match the allocator by hand. So SendPdu allocates through BlockAccounting::NewBytes with BlockKind::SendCopy, and SendBlock's deleter becomes kavra::SendEntry::Release.

I use that one deleter for the unique_ptr and for the destructor's drain of leftover queue entries. That way allocation and release cannot drift apart, whichever path a block leaves by. Probably every other spot that frees a SendEntry's data, such as the code that pops after a successful send, needs the same switch, and I still need to check those. A test should check that, after the thread is destroyed, no SendCopy blocks remain live when entries were queued but never sent, and the same after a normal send. It should also check that m_sendDroppedAtStop counts the drained entries.